Today each panel has to ask its LinkGuard whether a command may go out while the link to the device is not ready. Any path that sends without asking can still push a command over a link that isn't ready. That command never reaches the device, and the operator is left thinking it did. The check belongs wherever the device sends, so that no sender can skip it.

At the moment LinkGuard::letsThrough decides about a message. It takes the first word of the message. It lets the message through when there is no client, when the client's linkState is Ready, or when Tesra::isQuery says the word is a query. Otherwise it logs "not sent, the link is not ready" and refuses. The guard only holds back a command when a panel remembers to call it. Now that panels like aCA are built on a device object, the device's request path is the one place every line passes through. So I'm moving the same rule onto Device as a protected check, and having Device::request refuse before SendMsg when the check fails. A false return then also means the answer watch's clock does not start.

The guard keeps following the link state to disable controls. It loses letsThrough and its Logging include, and Device gains that include. The header comment should point at the device's check now. Any remaining callers of letsThrough still need a look. A test should confirm three things while the link is not ready: a query still goes out, a command is dropped and request returns false, and with no client nothing is blocked.